Velmora's HiDPI coverage only tests a 192-DPI server. It does not test a user who sets VELMORA_SCALE=2 by hand under a real window manager that reserves part of the screen. In that setup the main window should be centred in the window manager's work area, measured in logical pixels. An odd physical margin should be rounded inwards. The window should also get focus and exit with status 0 on SIGTERM. This needs an end-to-end check.

The existing HiDPI end-to-end test runs Velmora on a 192-DPI Xvfb and checks that windows, menus and dialogs are doubled and that clicks land on what is drawn. It does not cover the manual scale override, and it does not cover a window manager publishing a work area. With a scale factor, the physical work area has to be divided down to logical pixels before the window is centred, and an odd margin does not divide evenly.

On a 2560x1600 screen at scale 2 the logical screen is 1280x800. A top margin of 101 physical pixels is 50.5 logical. Rounding inwards gives a logical top of 51, so the usable area runs from 51 to 800. Centring the 752x563 window there puts it at x 264 and y 51 + 93. Doubled, that is a physical rect from 528, 288 to 2032, 1414. I use 101 on purpose: an even margin would hide a rounding mistake. I launch through env with a copy of the binary in a temp folder so the override is explicit and nothing beside the real binary leaks in.

The test skips when openbox is missing. It needs the test support to start a window manager with a given top margin, read back the work area, report the focused window and signal the child. Some of that probably has to be added to the Xvfb, XConnection and ChildProcess helpers, which I still need to check. The test should pin down the exact screen rect, that the window takes focus within a few seconds, and that SIGTERM leads to exit status 0.